When two forms are shown at the same moment, such as a wait window appearing over a newly opened form, they keep stealing activation from each other without end. The flicker and focus ping-pong make the application unusable. Each window should be brought to the front once and then stay put.

In TCustomForm::WMActivate, when a form becomes active, the code calls handle->activateWindow() whenever there is a handle and either no modal widget or the modal widget is this form's own top-level window. It does this even when Qt has just made that very window active. Each call queues another activation request. With two windows appearing together, each activation handler asks for its own window again, and that request lands behind the other window's request. The two then take turns being active forever. The existing modal guard stops a similar loop with modal windows, but it does nothing for two ordinary top-level windows.

The fix is to ask for activation only when the window is not already active. I will check !handle->isActiveWindow() before the call. I also want handle->isWindow(), so that activateWindow is only called on a real top-level widget and not on an embedded one. The modal condition stays unchanged. A test should show two forms shown back to back with a bounded number of activation events and the later form ending up active. It should also show that a form that lost activation still gets pulled to the front.